The converter's PDF output keeps formatted memo texts as real text, but nothing checks what a screen reader gets from them. The memos should show up as paragraphs in the document's tag structure, in the same order as in the source, at the end of the tree. Then blind users get the memo text intact and in order.

The existing test in ConverterProgram already converts a file with formatted memos and pictures. It checks that the pattern is stored once, that qpdf reports no problems, and that the last page renders with ink where the picture has it. It never looks at the structure tree, so memos that are untagged, split up or out of order would still pass. I want to pin down the accessible reading order. The most direct outside view is `pdfinfo -struct-text`. Every line that trims to "P (block)" is followed by the paragraph's quoted text, so I gather those next lines and strip the quotes.

Other paragraphs may come before the memos, so I don't require an exact count. I require at least as many paragraphs as there are memos, and I compare the last `std::size(memos)` paragraphs in order against each memo's `read` text. If the run of pdfinfo fails, that is a hard assertion. The tagging itself probably needs work in the PDF writer: memo text has to be wrapped in P elements and appended after the page content. That code still needs a look.